Walking a large MPEG audio file through TStdIOCallback reads it in fixed 64 KiB blocks, which costs too many system calls on a long sequential pass. Make long sequential reads take much bigger blocks, so that scanning a whole file is faster. A scattered small read, such as a header probe, should stay cheap.

Today TStdIOCallback refills its buffer with a fixed kBufferSize of 65536 bytes every time Position_ falls outside the buffered range. A frame-by-frame walk over a long file therefore makes a pread per 64 KiB. Raising the buffer to 1 MiB alone would make every seek-and-peek read a full megabyte, and header probes or jumps only need a few bytes. So I want an adaptive size. When the refill starts exactly where the current buffer ends (onward, with BufferFill_ > 0), it doubles the last read size, capped at kBufferSize. Any other refill starts again at kFirstRead, 64 KiB. The last size is kept in ReadSize_. This mirrors how TAudioReader now behaves.

The header needs the new constants, the ReadSize_ member, and a class comment describing the growth. In ReadBytes the onward check must use equality with the buffer end, so that a backward seek resets the size. The Buffer_ allocation must hold 1 MiB, which probably needs a look. Tests should pin down several things: sizes 64K, 128K, … up to 1 MiB on a sequential read; a reset after a seek; and correct bytes read across block boundaries and at EOF.